The plug-in tests check each registered class's binding texts against two different sources. The exporter's texts are a hand-copied list of fifty-five strings inside the test. The importer, matrix and image-description texts are read at run time by parsing a definitions file line by line, with the group names "importer", "matrix" and "imagedescription". Both can drift from what the application really uses, and the line parser breaks quietly if the file's format changes. I want every class checked against the application's own binding list, picked out by class name, so the tests fail when the registration and that list disagree.

Today the exporter test compares the output of bindingTexts(ex, false), and in the old-host test bindingTexts(ex, true), against kExporterTexts. That is a literal vector of fifty-five strings such as "QTGraphicsExporterPlyx.__init" and "QTGraphicsExporterPlyx.Progress.Set". The importer-family test uses a helper, listedTexts(group). It opens BINDING_DEFS with an ifstream, looks for lines that begin with TEXT(group, ", and slices out the quoted part. So one class is checked against a copy that nobody updates, and the others are checked against text scraped from a source file.

Both approaches copy the truth instead of using it. If someone adds a method to the exporter's binding list, kExporterTexts is stale and the test fails for the wrong reason. Worse, if both the list and the hard-coded copy are edited, the test just agrees with itself. The scraper depends on each TEXT entry sitting on one line, starting at column zero, with the closing quote as the last quote on the line. Any reformatting returns an empty vector, and that shows up as a confusing mismatch. The group names it keys on ("importer", "matrix", "imagedescription") are also a second naming scheme next to the class names the tests already use.

The application's binding list should be reachable as compiled data. I mean to include binding/entrypoints.h and iterate tavrin::detail::kTexts, keeping each entry whose text starts with the class name followed by a dot, in list order. Every text already carries its class as a prefix, for example "QTGraphicsExporterPlyx.Depth.Get". So filtering by name plus "." needs no group tag. It also avoids mixing up classes whose names share a prefix: QTGraphicsImporterPlyx does not match QTGraphicsImporterMatrixPlyx, because after "QTGraphicsImporter" the next character is "P" in one and "M" in the other. I compare with substr(0, cls.size() + 1), which is fine for entries shorter than the prefix, since substr just returns the shorter string.

I considered keeping the file scraper and pointing it at the exporter too. But it would keep the format fragility and the build-time path define, and reading the compiled table is simpler. I also thought about generating the expected list from the registered records, but that would compare the code with itself, which proves nothing.

The helper has to move up into the anonymous namespace so the exporter test, which comes first, can use it. The old free function after the first test goes away. The importer test calls switch from group names to the full class names, and the exporter calls use kEx. Once nothing reads BINDING_DEFS, the build can probably drop that define, which still needs a look. The <fstream> include may also become unused. kTexts probably holds string_view or const char* entries, so I take each as std::string_view and emplace it into the result.

The tests should still pin down order, not just membership, because the host relies on the position of each entry. I keep the explicit size check of 55 for the exporter. That catches the case where the list itself shrinks along with the registration, since matching texts would otherwise hide a change in count. The short-record path for old hosts must produce the same texts as the full path, so both compare against the same filtered list.